A typeset request that is still waiting out its delay when the shared typesetting service is stopped never gets an answer and stays pending forever. Once the pause ends, such a request should be told "unavailable" like any request made after stopping, so callers are not left hanging.

Right now `Request` handles a missing `service_` itself. It bumps `generation_`, clears `pending_`, stops `pause_` and emits `StoppedAnswer()`. `Send`, which probably runs when the pause timer fires, only submits when `service_` is set and otherwise does nothing. So if `service_` becomes null while a request sits in its pause, the timer fires, nothing is submitted, `pending_` stays true, and no `typeset` signal is ever emitted. I could copy the stopped-answer code into `Send`. I would rather have `Send` own that path: submit and return when there is a service, otherwise clear `pending_` and emit `StoppedAnswer()`. The no-service branch of `Request` then keeps its generation bump and pause stop and just calls `Send`, so the two paths cannot drift apart.

For the test, I extend the stays-stopped case. A second client makes a request with a 50 ms delay, and `StopShared()` is called while that request is still paused. The test then waits for that client's answer and checks that its status is Unavailable. The existing checks on the immediate answer for the first client stay as they are.